The equivalence test that checks every filter-bank kernel against a cascade of JUCE IIR filters only ever designs high- and low-pass sections. In those sections c2 equals c0. That leaves the kernels' general path, where c2 differs from c0, never compared against the reference. A kernel that wrongly assumed the shared form would still pass. The test should also exercise coefficient sets where c2 ≠ c0, such as band-pass designs.

Today the test's design lambda takes a sample rate. For each of the five bands it makes a randomised high-pass and a randomised low-pass with juce::IIRCoefficients. It hands them to bank.setCoefficients and loads the cascade. Every 37 blocks it redesigns at 44100 while filter memory persists. High- and low-pass biquads both have c2 equal to c0. The AVX-512 wavefront kernel is becoming a template that reuses c0·in for c2·in when they match. So a kernel can be correct only in that shared case and still pass everything, and the general instantiation goes untested.

I am giving the lambda a defaulted bandPass flag, so the initial design call keeps its high-pass behaviour. When the flag is set, the first section of each band becomes makeBandPass at 500 + 1000·band. JUCE's band-pass has c2 = −c0, which forces the general form. I enable it on redesigns where block % 74 == 37, so every other redesign alternates between the two forms mid-stream. That also covers the kernel switching paths while memory carries over. In the band-pass branch the high-pass cutoff no longer draws from rng, which shifts the random sequence, but both the cascade and the bank see identical coefficients. A comment notes why band-pass is there.